When several threads extract pages that share fonts, they end up serialised behind one another. Each thread takes its page's fonts in order. If another thread is already analysing the first of those fonts, it waits there, even when other fonts on its page are still unanalysed and nobody is working on them. On documents where many pages use the same handful of embedded fonts, parallel extraction stalls on font analysis at the start. I want threads to spread out across the unanalysed fonts so that different fonts are read at the same time. The resulting font tables must stay the same.

Today `ZelPdfDocument::get_page_font_tables` walks `get_page_font_refs(page_index)` in order and calls `font_record(number, kFontAllParts)` for each font. `font_record` first looks in `font_records` under `document_cache_mutex`. If the record is missing or lacks some parts, it takes the per-font mutex from `keyed_mutex(font_analysis, number)` with a plain `lock_guard`. It then re-checks, copies or creates a record, runs `fill_font_parts` outside the cache lock, and stores the result. The blocking `lock_guard` is the cause of the stall. Two threads starting pages whose first font is F1 both queue on F1's mutex. The second does nothing useful until F1 is done, even if F2 and F3 on its page are untouched.

I don't want to give up the per-font mutex. It is what keeps the same font from being analysed twice, so I want a non-blocking attempt beside the blocking one. I'll move the body into an anonymous-namespace helper, `analysed_font_record(doc, number, parts, wait)`. It keeps the same double-checked shape but uses a `unique_lock` with `defer_lock`. When `wait` is true it locks as before. When false it tries once with `try_lock` and returns null if the mutex is held. `font_record` becomes a thin wrapper that passes `wait = true`, so other callers keep the current behaviour. The helper reaches `document_cache_mutex`, `font_records`, `font_analysis` and `get_object` through the document reference. Those members need to be reachable from a free function, which I still need to check against the header. A private static member would also work, but a free helper keeps the header untouched if access allows it.

`get_page_font_tables` then does two passes. First it fetches `refs` once and calls the helper with `wait = false` for every font, collecting records into a vector reserved to `refs.size()`. Any font nobody is working on gets analysed right away. Any font that is already stored comes straight back, because the stored-record check happens before the mutex is touched. In the second pass it walks `refs` in the same order, indexing the vector in step. For any null entry it falls back to the blocking `font_record`, and by then the other thread has usually finished. Both passes iterate the same `refs` object, so the indices line up. The tables are built from the same records, so the output doesn't change, only the order of analysis.

Edge cases. A null from `try_lock` only means another thread holds that font's mutex, and the blocking call afterwards re-checks the stored record, so no font is skipped. A record stored with fewer parts than requested is still topped up under the lock. Fonts on an empty page produce an empty vector and no work. I need `<vector>` included.

For tests, I'd pin down that `get_page_font_tables` gives identical tounicode and widths maps whether pages are extracted on one thread or on several threads sharing fonts. I'd also check that `font_record` still returns a record with all requested parts. Timing is not a reliable thing to assert, so I won't.